The chart window shows its four plots and series boxes, but decoded samples never reach the plots, so nothing is drawn live. I want each sample drawn into its plot while the window is active and one of that plot's series is checked, keyed by seconds since the plot's first sample. Keys should stay millisecond-exact over runs of many days. Memory should stay bounded, the time limits should keep up after a pause, and the value range should grow to fit. A fast feed must not stall the UI. A built-in sine test feed is also wanted.

Today this file builds the dialog and installs RangeLimitAxisRect on the four plots. It handles themes, colours and the series check boxes through applySeriesState. It holds limitAdvance at 600 and limitStart at 0, but nothing takes a decoded OutputDataType and turns it into points. The window can show series but has no way to be fed. I have to add the entry points the main window calls, one per plot (heave, linear acceleration, angle, angular rate), plus a simulation feed.

The four plots do the same work with different boxes, fields, margins and limit names. Writing four near-copies invites drift, so I describe each plot as a row: its plot, up to three channels of box, field and margin, a channel count, and a limit name. plotRow builds that table. A single plotSample does the work: it returns early when the window is inactive or no box is checked, takes a key, trims, slides the time limit, adds the checked channels, follows the key, and replots. The heave row has two channels, which is why the count exists. The loop also stops at graphCount in case a plot has fewer graphs than channels.

Keys come from an injectable Clock that returns milliseconds. By default this is a QElapsedTimer started in the constructor, so wall-clock jumps cannot move keys and tests can drive time through setClock. Each plot stores its own optional origin, set at its first accepted sample and never reset. The key is the difference divided by 1000, computed in double so resolution holds over days. A sample that is dropped because the window is inactive or nothing is checked must not set the origin, so the early return comes before takeKey. Values go through readDisplayFloat rather than a plain toDouble, because the fields are display strings such as "+01.50". Worker's statistics move to readDisplayNumber, from the same DisplayNumber header. What that reader returns for junk text still needs a look.

To bound memory, once the key passes keptTimeSpan (300 s), any graph with at least 1024 points, checked or not, drops data older than key minus keptTimeSpan. The x-axis zoom limits slide by whole steps of limitAdvance, computed with ceil, so a plot fed again after a long pause catches up in one call instead of one step per sample. The new lower limit trails the old upper limit by keptTimeSpan. A key exactly at the upper limit does not slide. followKey moves the x range to end at the key, keeping its width, once the key reaches range.upper. setNewRange widens the y range by the channel margin only when the value touches or passes an edge.

Replotting on every sample would also repaint the widget synchronously. I turn off phImmediateRefresh per plot and replot with rpRefreshHint, so the buffer updates now and repaints coalesce in the event loop. The header gains the Clock alias, PlotIndex, Channel, PlotRow, keptTimeSpan and the origins array. It also gets the isChecked*Parameters helpers for callers and RawGeneratorSine for the test feed, which writes the fields as strings with six significant digits so it uses the same parsing path.

A test should fix the clock and check several things. Keys must be seconds since the first accepted sample, per plot. Samples while inactive or with every box unchecked must add nothing and leave the origin unset. Unchecked series must get no points. A jump far past the upper limit must land the limits in one call. Long graphs must be trimmed to the kept span. The y range must grow by the margin and the x range must follow the key at constant width.